The profile store publishes its PACS profiles, user profiles, active ids and last-saved time as public, writable properties. Any code can set or mutate them. The app model already does this: it sets the active PACS id itself when the user profile changes, and it appends default mappings and then saves. This lets the store's state get out of step with its own rules. Other code should be able to read and subscribe to these properties, but only the store's own operations should change them. Importing and exporting profiles must behave exactly as they do today.

In this exchange code every operation works straight on the store's public published members. `exportUserProfile` looks up the PACS profile in `pacsProfiles`. `importUserProfile` appends to `userProfiles` and sets `activeUserProfileId` and then `activePacsProfileId`. `importPacsProfile` appends and selects the new PACS profile. `resolveImportedPacsProfile` matches by id, then by lowercased name, and falls back to the first PACS profile. If the list is empty, it first seeds it from `ProfileTemplates::builtInPacsProfiles()`. The code itself is correct. The trouble is that those same members are just as writable from outside the store.

The root cause is the public, mutable `Published` fields. `AppModel` writes `activePacsProfileId` on its own each time the active user changes. It also rebuilds the whole `userProfiles` list to add default mappings and then calls `save()` itself. The store cannot keep the active user and PACS pair consistent, or decide when to save, while other code can write those values behind its back. I could keep the fields public and simply ask callers to behave. That would enforce nothing, and the next caller would repeat the mistake. So I make the fields private members with a trailing underscore. The public view becomes const accessors that still let callers call `get()` and `subscribe`. The writes move behind store operations: one that fills unmapped buttons and saves only when something was added, and a repair of the active selection that `AppModel` calls in place of its direct set.

In this file the work is mechanical. These are member functions, so they switch to `pacsProfiles_`, `userProfiles_`, `activeUserProfileId_` and `activePacsProfileId_` and keep their behaviour. One ordering matters. Import sets the user id before the PACS id, and `AppModel` now relies on that: the user id change runs its follow-up, and a PACS id change runs it only if the pair it follows has changed. I keep that order. The seeding of built-in PACS profiles when the list is empty also stays inside the store, which is the right place for a write like that.

Other parts have to change with this. The header gets the accessors and the private members, and `lastSaved` moves behind an accessor too. `AppModel` moves to the accessors, drops its own mapping-merge loop and its direct set of the active PACS id, and calls the store instead. Some tests need states that no store operation would ever produce, so they get a friend seed struct rather than public write access.

Tests should check the following. Importing a user profile selects it together with its PACS profile, and the PACS id is set after the user id. Importing a PACS profile selects it. Export still fails cleanly when the associated PACS profile is missing. An import whose PACS profile cannot be found falls back to the first profile, and seeds the built-in profiles when the list is empty. Filling unmapped buttons leaves existing mappings alone, lets the last default for a button win, and saves only when something was added.